When a copy's target sits inside a directory that is being staged out of sight until it is put in place whole, each entry copy is still made under a temporary name and then published in a separate step. That step is wasted there. The copy should go straight under the target's own name, never over anything already there, and publishing it should cost nothing.

Today PrepareEntryCopy always creates the copy through CreateTemporaryIn. That helper builds its own FILE_CREATE open request and tries up to 100 reserved names until one does not collide. The copy is later renamed into place by the publish step. Inside a staged directory the target's name is invisible until the whole directory is published, so the temporary name and the rename buy nothing. I'll split the single-name creation out of CreateTemporaryIn into CreateEntryIn, which creates the entry under a given name. CreateEntryIn maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS (183), which keeps the retry loop and the "must be free" promise consistent.

PrepareEntryCopy then takes an `inPlace` flag, defaulted so existing callers keep their behaviour, and creates under `to.name` when it is set. The prepared object needs to remember this. If it is dropped unpublished after its handle is closed, the destructor has to reopen the entry by name without following reparse points and dispose of it, so nothing is left behind. The POSIX SafeCopier gets the same flag. Its link path must not retry on EEXIST when the name is fixed. A test should pin down that an occupied target name fails with 183, that publish leaves the entry unchanged, and that dropping an unpublished copy deletes it.